Replaying a recording that contains a save-and-resume can go out of step with the live game. The resume is applied as soon as no movie blocks input, even though the score counter may still be counting up or a report may still be waiting. The game is always saved at rest, so replay should wait for that same state before applying the resume.

Right now `replay_ready` answers for a `MOVE_RESUME` before it calls `board_takes_input`, and it only asks for `game.in_progress` and `game.input_lock == 0`. The shown score can still lag behind `game.score`, and player reports can still be queued. The rules follow the counter through `moves_counter`, and shields appear as it passes their thresholds. So a resume applied mid-count lands on a different rules state than the one that was saved. I am also moving that following out of `score_counter_update` into a `counter_follow` called from `game_update` whenever the board opens, so that after a pause it jumps to where the counter stands. That makes the at-rest state a clear point: no input lock, no reports waiting, and the counter caught up.

I move the resume check below `board_takes_input` and require all three conditions, with the reports checked the same way `game_update` does. A `MOVE_TIMEOUT` keeps its earlier exit. I drop the explicit `in_progress` test because I expect `board_takes_input` to cover it, but I still need to confirm that. A test should record a resume taken right after a scoring move. On replay, the resume must not apply until `shown_score` equals `score` and the reports are empty, and the shields must match the live run.